The new Subversion commands in the File menu produce annotation and difference text that should open as untitled documents. Today the only way to fill a fresh untitled document with text is New from Clipboard. Other parts of the app need that same behaviour with any text they supply: an edited document that asks before closing.

Right now `newFileWithClipboard` opens an untitled document and, if the window has a current `HTMLView`, puts the clipboard text into it. It then marks the document changed with `updateChangeCount(Done)` and calls `documentNeedsRefresh`. That sequence is exactly what the Subversion menu needs, but the text is hard-wired to the clipboard and the function returns nothing. I'll move the body into a public controller method that takes the text and returns the window. The clipboard action becomes a one-line call to it. Startup can then hand `QVSubversionMenu::install` a callback that routes through the shared controller. Copying the sequence into the Subversion code would let the two paths drift apart.

One edge case: if the window cast fails or there is no text view, the method still returns whatever window it got, possibly null, without setting text. The header comment needs to document the new method. A test should check that the returned window shows the given text and that its document counts as edited.